When background conversion work throws, for example because it runs out of memory, the window today reports "変換を中止しました。" as if the user had cancelled. It should instead report a failure that carries the actual reason, so users and maintainers can tell a real failure apart from a cancel.

Right now BackgroundWorkRunner::Run passes the work straight to a BackgroundJob. When Finished runs, it reads the job's outcome and collapses it into one bool, ranToItsEnd, which it hands to done. A work that threw is counted as not completed, the same as one that was stopped. ConvertDocument's WorkDone therefore only sees !finished and reports "変換を中止しました。". The exception and its message are lost at the runner. The fix is to pass a richer WorkEnd in place of the bool, with a kind of completed, stopped or failed, plus a failure reason. WorkDone then takes that WorkEnd. Because the catching has to happen on the worker thread, I wrap the work so that RunWorkCatching writes its result into a shared_ptr<WorkEnd>. The wrapper returns end->finished() so the job's own outcome still lines up.

I keep that shared_ptr in Running next to the job. The worker writes it before posting its notice, and Finished reads it only after that notice arrives, so the write always comes before the read. In Finished I move it into done and drop the outcome-to-bool mapping. The header comment on Run also needs updating. Every WorkDone consumer changes too; ConvertDocument reports Failed with the reason it carries. The tests should pin down that a work throwing bad_alloc, run both on the caller's thread and on another thread, becomes a failure with a reason rather than a cancel.